The test-only override for which WebKit library file gets loaded is permanent once set. A test that points it at a missing library leaves that name behind for any test that runs after it. The override should last only as long as the test wants it, after which the previous name comes back. It should also be hard to call and ignore.

Today setLibraryNameForTesting takes the lock on the shared State and overwrites s.name, but only while the stage is still NotStarted. Nothing ever puts the old name back. The death test sets a nonexistent library name, and that choice outlives its scope. The other test hooks in the project are moving to returning an rl::ScopedRestorer, so I'll follow that pattern here rather than add a separate reset call that each test would have to remember. If loading has already started, I return an empty restorer, so there is nothing to undo. Otherwise I use std::exchange to swap in the new name and capture the previous one. The restore lambda takes the lock again and writes the previous name back only if the stage is still NotStarted. A library that loaded in the meantime stays loaded, and changing the name then would be meaningless.

I also swap the leaked new State for rl::NoDestructor. Its intent is the same, since a worker may still be loading at exit. The header gets [[nodiscard]] and a comment saying how long the override lasts. The death test has to hold the returned restorer in a local so the override stays in force while it runs.